Every error, warning or information box built from a built-in text has to wrap that text in Say at the call site, even when there are no insertions. The repetition is noisy and easy to get wrong. Callers should be able to pass the built-in text and its insertions to the box function directly.

Today ShowErrorBox, ShowWarningBox and ShowInformationBox take a Bilingual. Every caller that shows a built-in text first renders it with Say(texts::kSomething, {insertions}) and then passes the result on. In this file that pattern appears three times: ShowFaultyModuleBox, ShowMissingModuleBox and ReportLanguageFileError. The same pattern runs through the other setup and uninstall code. I'll add overloads of all three box functions that take a BuiltinText plus an initializer_list of string_views and call Say themselves. I'm not replacing the Bilingual overloads, because callers that already hold a Bilingual, such as module text, still need them.

Callers that pass no insertions, like kNoRegistryAccess and kNoInstallRights, need the insertions to be optional. That means a default of an empty list, probably set in the header, which still needs a look. A ternary that picks between two built-in texts, as in TakeDestination, must still resolve to the BuiltinText overload. A call written with braces must not become ambiguous with the Bilingual overload. A test should pin down that each new overload shows the same text that Say with the same insertions gives, including the case with no insertions.